The GUI tests wait for asynchronous work (page loads, clicks reaching the host, marker colouring) in several different ways. Some files use a local polling loop, some call Qt's wait-for with their own timeouts, and the web-page tests use yet another helper. Each has its own time budget, so the same kind of wait can give up after a few seconds in one test and much later in another. On a slow or loaded machine the short ones fail for no real reason. All of these waits should go through one shared helper with one default budget, so they read alike and behave alike.

In this web host test file every asynchronous check goes through WaitUntil. The checks are an image's naturalWidth reaching 3, a broken image turning complete with zero width, a host message and an external call arriving, the page's own link existing once the document is complete, and two external opens being recorded. I believe WaitUntil comes from a web-test support header rather than from this file, but I still need to confirm that. The marker edit tests define their own WaitUntil as up to 300 polls of 10 ms. Other tests call QTest::qWaitFor with budgets of 5000, 10000, 20000 or 30000 ms. So "wait until this holds" means something different from file to file.

The problem is that the budget lives at each call site or in each local helper. A reader can't tell whether a given wait is generous. A short hand-tuned number is exactly what breaks when a machine is busy. I want one helper in a shared support header, included by the test files, with a single default budget that is long enough for web pages to load. Call sites then state only the condition. I'll rename every call site to it and not keep WaitUntil as an alias. Two names for one thing would bring back the confusion. Per-call timeout arguments such as the 5000 in the scroll-to-top test get dropped, because one default is the point.

In this file the conditions themselves stay exactly as they are. Only the waiting call changes. The multi-line call in PageLargerThanTheSetHtmlLimitShows continues past its lambda and may pass an extra argument, so I need to check what follows and drop a timeout there if one exists. I also need to check whether this file still gets the new helper through its existing support include or needs an include of its own. Once nothing else calls the old web-support WaitUntil, its definition should go.

One wait in OnlyClickedLinksLeaveForTheSystemBrowser is deliberately not a wait-for. The QTest::qWait(300) after two external opens arrive gives a refused file: link time to show up wrongly before the test asserts the count is exactly 2. That is a "nothing more happens" check, which a condition-based wait can't express, so it stays a fixed pause. The same applies to the fixed 1500 ms pause in the inert-pages helper and the 250 ms pause in the paste test.

No new behaviour needs its own test. The existing tests still pin down what matters: assets load through the app's asset scheme, clicks reach the host with the right id and argument, only clicked links open externally and the file: link is refused, and a page larger than the setHtml limit still shows. They should pass unchanged, and now they wait on one consistent budget.